The SGF importer needs to stop misreading property values whose text ends in backslashes. A "]" preceded by an even number of backslashes should close the value, and one preceded by an odd number should stay part of it. This has to hold wherever the bracket falls in the value. Today a comment like this can swallow the moves that follow it or end too early, so games import wrongly.

In SGF, a backslash escapes the next character. A "]" closes a value only when the backslashes right before it come in an even number, because each pair is a literal backslash. My guess is that the scanner finding the end of a value looks at just one preceding character, or tracks escapes in a way that goes wrong at some positions or buffer boundaries. I still need to check where the scanning lives and fix it so it walks the value from the start and toggles an escape flag on each backslash. Counting backwards from the bracket would also work, but a single forward pass is simpler and handles any run length.

The test should pin down behaviour, not the method. It sweeps the number of filler characters before the backslashes from 0 to 39, which moves the bracket through many offsets, and the run of backslashes from 0 to 4. It then checks that the next move, W[cc] rendered as W[CC], appears only when the run is even. With an odd run, the escaped "]" leaves the value open, so that move text stays inside the comment. A long trailing comment keeps a closing bracket available later in the input.